When a handler raises an exception, the exception currently unwinds through Qt's own code until the application's last net in notify catches it. Qt is not written to be unwound through, so this is fragile. Painting is worse: the error box is modal and cannot open inside a paint, and each box triggers another paint. Every place where Qt calls into the program (mouse, key, signal, timer, menu command, paint) should show its error in the error box at that place and let nothing escape into Qt. A paint error should appear once, after the paint. Tests need a way to tell when an error still slips through.

Today TApplication::notify wraps QApplication::notify in a try/catch and passes whatever it catches to HandleException, which puts up the error box. There is already CallHandler, which runs a handler inside the net and reports whether it finished. But nothing forces the controls' entry points to use it. An exception thrown from an OnClick, OnKeyPress or OnChange, or from DrawItem or Paint, therefore travels up through Qt's event dispatch, signal emission or paint machinery before notify sees it. The existing test AnErrorLeavingAnyQtDeliveryIsCaughtInNotify shows that the last net works. That is exactly the path we should not rely on.

The fix is to catch at each entry point. I'll add a free CallEventHandler that forwards to the application's CallHandler, or runs the handler bare if no application object exists. Every slot, event override, key handler and timer callback in the framework's controls then needs to go through it. That means looking over TCustomListBox, TCustomComboBox, TGraphicControl, TPopupMenu and the others. notify stays as the last net. I won't just trust it, because once an exception is already inside Qt's frames the damage is done.

Painting needs its own path, and CallPainter is the core of this work. A modal box can't open inside a paint event. So CallPainter captures the exception_ptr and defers showing it with a zero-delay QTimer::singleShot, which rethrows it inside CallHandler. The box itself causes repaints, and a paint that keeps failing would stack box after box. To stop that, I keep a per-painter set of messages already shown and skip a repeat of the same message. The set is keyed by the painter's pointer, so I connect to destroyed to drop the entry. Otherwise a later object at the same address would inherit stale suppression. Without an application object, a paint error is simply swallowed, because there is no one to show it to and painting must not fail. Getting the message out of an exception_ptr needs a small MessageOf overload that rethrows and catches. A non-std exception gives an empty message, which still deduplicates.

To make leaks visible, notify should count what it catches in both catch branches. A public StrayErrors lets tests assert that nothing reached it. The existing single-shot test genuinely throws out of a raw Qt timer. It should now expect the count to rise by exactly one, which also proves the counter works.

The new test walks one form through each kind of entry point. The cases are a mouse click on the list's viewport, a key press on the list, Key_Down on a combo raising OnChange, a click on a graphic control, and a popup menu command. For the menu, a timer finds the active popup, sets its first action active and presses Return, because Popup blocks. The last two cases are a list item paint and a control paint, each repainted twice while failing. For every case the recorder must see exactly the raised text with the appended period, and the stray count must not move. That pins both "shown at its place" and "shown once" for paints. The short qWait covers the deferred paint box.

I also expect an app-level case in another test file. There, an error from the drive selector calling into the main window must be shown with no stray increase. It also has to leave the directory list on its previous folder.